When an appendix of numbered keys is written, the in-memory parsed copy of the INI file is updated in place, but every newly appended line is handled one entry at a time, as if its key had to be found and read again. The appender already knows those numbers while it writes them. I want the update to use that knowledge so large appends stay cheap. Number lookups must still match a fresh parse exactly, including when a key number far above the rest makes a section's number table too sparse to keep.

Right now `ApplyPlan` adds each inserted entry to its section through `AddToIndex(section, entryIndex)`. That probably means reading the key text of every new line from the data to fill `byNumber`. Yet `Appendix::Put` is handed the number directly. Rather than store one number per line, I can record them in `Put` as runs of (first, count), extending the last run when the next number follows on. The sum is taken in `qint64` so it cannot overflow `int`. Appends are usually consecutive, so this stays small. In `Close` the runs move into the `Part` next to `lines`, in `Prepare` into the `Splice`, and `m_runs` is cleared with `m_lines`. While there, I make `Close` copy `lines` and `runs` whenever a part exists, not only in the two branches it has now.

A second `AddToIndex` overload takes the first new entry index and the runs. If the section has no `byNumber` table, there are no runs, or the first number is negative, it falls back to the per-entry version. Otherwise I rely on the numbers rising, so the last run gives the highest. I should confirm the appender really enforces that order. If the highest number lies past the table and is at least `2 * entries.size() + 64`, it returns false, as a no-longer-dense signal, and the caller presumably drops the table. Slots are written only when they are still zero, so an earlier entry with the same number wins, as a fresh parse would have it.

The test should run two rounds. The first may add sections and force a reparse. The second only adds keys, so the in-place path runs, and one far-off number in `ip` pushes past density. After each round, `NumberKeys` and `DescribeParse` must match a freshly parsed file.